The settings loader only caches a parsed file once its change time is more than a settling period old, but that check compares whole seconds and ignores nanoseconds. A file aged exactly at the boundary is never judged settled. The fractional part should count, so the cutoff is precise.

LoadSettings reads the file, takes the time it was read as read_at, parses the data, and stores path, stat info and sections in the cache only when info.st_ctim.tv_sec + kSettledSeconds < read_at.tv_sec. That test truncates both timestamps to seconds. When the change-time second plus kSettledSeconds equals the read second, the file may already be more than kSettledSeconds old, but it is still treated as unsettled and not cached. So the true cutoff shifts by up to a second depending on where in a second each event falls. I will compare the full timespec instead: settled when the seconds sum is strictly less, or when the sums are equal and st_ctim.tv_nsec < read_at.tv_nsec. I keep this a tuple comparison instead of converting to a double or nanosecond count, which avoids rounding and overflow questions. Equal nanoseconds stays unsettled, in line with the existing strict less-than.

Tests should cover three cases in the equal-seconds case: change-time nanoseconds below read nanoseconds (cached), above (not cached), and equal (not cached). They should also check that a gap of more than a second still caches. Driving this probably needs a controllable clock or a file with a set ctime. I should also check whether other code compares st_ctim with second-only precision.